When the temperature lies outside the humid-air model's limits, or the relative humidity is over 100, and the user then sets the pressure or a new temperature, the input wrapper reports no message. The model has computed nothing, though, so the specific volume stays 0. The flow analysis then reads that 0 as an infinite density. The wanted behaviour is that any value set while another refused value is still in place gives back that refused value's own message and limit text, so no refused state is ever shown as valid.

At present only the humidity setters go through WithTemperatureMessage. When one of them returns no message but the specific volume is not positive, it sets the stored temperature again in the given mode to recover that temperature's message. SetTemperatureInMode and SetBarometricPressureInMode pass straight through to the model. A pressure set after a refused temperature therefore gives kMsgNone with a volume of 0. So does a temperature set after a humidity of 150.

I want to generalise the helper into one that checks for a standing refusal, and route the temperature and a new checked pressure setter through it. When the setter gives no message and there is no volume, the helper first sets the temperature again. If that still yields nothing, it sets the humidity again in the mode that gives it. For moisture content mode that is the stored moisture content plus the offset the model subtracts, probably 1e-07, so the value is not shifted. Setting a value again changes nothing, because the properties are already 0. I am keeping the unchecked pressure setter under its old name because a fresh model sits at 0 K, and a command line has to be able to set the pressure first without getting a temperature error.

The test should pin three things. First, a pressure after a temperature of -5e13 returns kMsgTemperatureBelowMinimum, and both stored values are kept. Second, a temperature or pressure after a humidity of 150 returns kMsgHumidityAbove100, and the volume stays 0. Third, once a valid moisture content is set in kMoistureContentMode, a pressure returns kMsgNone again.